Each catalog table for the Oid_dnsresolver module sits only as an unnamed element of a file-local `Tables` array. No other code can refer to one specific table, such as the resolver scalars at 1.3.6.1.4.1.32473.12.85.1 or one of its row tables. Callers that need a single table must scan the array and match on the OID string. I want each table to be addressable by name, grouped under its module, so it can be referenced directly and checked at compile time. The existing list of all tables must stay available in the same order.

At present the file builds a constinit array of `CatalogTable` values inside an anonymous namespace. Each entry holds the OID string, the module name "Oid_dnsresolver", a pointer to the matching `NxSNMPVar` array such as `E_12_85_1_3_1_1`, and a kind: `SVT_SV` for the scalar group and `MVT_FMV` for the four row tables. Because the entries are anonymous and internal to this file, nothing can name one table.

I plan to close the anonymous namespace and open a named `Oid_dnsresolver` namespace. In it I declare one constinit `CatalogTable` per table, named after the var array it wraps. The names clash with the file-local var arrays, so the initializers must write the arrays as `::E_12_85_1` and the others. Inside the named namespace an unqualified name would resolve to the table object itself, which would fail to compile. The `::` qualifier works because members of an unnamed namespace are found by global-scope lookup.

After that I reopen the anonymous namespace, and `Tables` becomes an array of `const CatalogTable*` pointing at the named objects in their previous order. I keep the array rather than drop it so the OptionLists and the rest of the file keep a full list. The other module files (timerange, doublevlan, rmon, lacp, sflow, radius, webauth, supervlan) get the same treatment.

The element type of `Tables` changes from a value to a pointer, so every loop over `Tables` needs a look, and code that reads `t.oid` must become `t->oid`. Probably a shared registration helper or template consumes these arrays and must accept pointers. If other translation units are to use the named tables, they will need declarations, probably in a header, and I still need to check that the header exists. A test should confirm that the pointer array still lists the five tables in the same order, with the same OIDs, module string and `SVT_SV`/`MVT_FMV` kinds, and that `Oid_dnsresolver::E_12_85_1` is the table that wraps the scalar var array.